When a second copy of the game starts while one is already running, it only notices the first copy once it tries to create its window. By then it has already opened the log file and read the profiles in the user data folder, and the first copy is writing to both. The second copy should find the running one as soon as it knows its user data folder, before it touches anything there. It should then bring the first copy's window forward, or tell the player that copy is stopped, and end without starting anything else.

Today single-instance detection lives only in FindWindowW. That function hashes the class name and title into a lock file path inside the instance folder, opens it and tries a non-blocking exclusive flock. If the lock is taken, the fd is kept as pendingLock until AdoptInstanceLock binds a listening unix socket for the new window. If another process holds it, the owner pid is read and a RemoteWindow is returned. Its socket name comes from a hash of that lock path. The caller is WindowWin32::Create, which runs long after GameApplication::InitFolders has opened the log and the profiles are read. That ordering is the bug. The lock is keyed to the window's identity, and that identity only exists at window creation, so the check cannot happen sooner.

I could try to move window creation earlier, but too much depends on configuration being read first. I could also drop the class/title lock and keep only a folder lock. But FindWindowW is still what window creation calls, and it still has to work when no folder is set. So I'll add a second lock that depends only on the folder: a fixed "instance.lock" next to the per-window ones. A new FindFirstCopyOfFolder takes it right after SetSingleInstanceFolder, and it stays held for the life of the process in folderLock.

The open/flock/WriteOwner/ReadOwner sequence becomes a shared ClaimLock(path, taken). It fills `taken` on success, closing any earlier fd, or returns a remote handle when another process holds the lock. FindWindowW uses it too. It sets pendingPath only when pendingLock actually changed. That works because the new fd is opened before the old one is closed, so the numbers differ.

Both locks must lead to the same window. A copy found through the folder lock has no lock path to hash, so SocketName has to stop depending on it. It becomes a hash of the folder path alone, used by NewRemote and by AdoptInstanceLock's bind. Then whichever lock detects the first copy, ShowWindow on the remote reaches the listener the first copy bound. One consequence: two windows in the same process would now want the same socket name. That is probably fine for a game with one window, but I should check that nothing creates a second one.

Edge cases. An empty folder means there is nothing to claim, so return null. A second call in the process that already holds folderLock must return null, not treat itself as a remote. The folder may not exist yet on first run, so I call create_directories and ignore its error. If the open still fails, no lock is taken and the start goes on as before. A flock failure other than EWOULDBLOCK is not "another copy" either.

On the application side, InitFolders calls the new function and, on a hit, defers and returns HV_OK. The deferral logic that Create already has (set sAnotherInstance, ShowWindow SW_RESTORE, on failure log, print and set kFirstCopySilentExitCode, then Stop) moves into a static WindowWin32::DeferToFirstCopy so both places share it. Init then checks mStopRequested after InitFolders and returns before Application::Init. Tests should pin down the following:
- A second process with the same folder gets a non-null handle from FindFirstCopyOfFolder while the first holds the lock.
- The first process gets null, and gets null again on a repeat call.
- An empty folder gives null.
- A restore through that handle reaches the first copy, so its GetRestoreRequestCount rises even though no class/title lock was involved.
- A stopped owner still ends the second copy with the silent exit code.